Screens and CLI commands show catalogue messages, such as codes like "SP0243" or error codes with a prefix, through the persistence utilities class. Message display is not a persistence concern. Callers should get it from the flows layer so that the UI and CLI code stop depending on persistence for it. What users see must not change.

Right now TfrmReenvioArqProcessado builds a TUtilitarios from persistence/Utilitarios.h in two places. MostrarErro uses a temporary with the solicitation's PrefixoMensagem plus the code and ContextoMensagem::Envelope. Salvar uses a local that shows "SP0243" as Informacao. Many other forms and CLI commands follow the same pattern, and the report command also calls VersaoSistema on the object. All these callers use it only for messages and version text. I'll point them at a message-catalogue class in the flows layer that takes the same (sessao, mensageiro) constructor and offers the same ExibirMensagemSimples overloads, plus VersaoSistema for the report command. That makes each call site a one-token rename and keeps behaviour the same.

Adding a thin wrapper that forwards to the persistence class would keep the dependency it is meant to remove, so I'll move the calls over outright. In each file I replace the include and keep the include blocks sorted. I still need to check whether anything else includes persistence/Utilitarios.h for these methods. A test should check that the same code, context and message type reach the mensageiro as before.